The command-line scan and clean commands always run every category enabled in the stored options, so they cannot be narrowed to a few categories for one run. Users want to pick or exclude categories by the stable names the JSON output already uses, with letter case ignored. Today the leftovers category has no stable name at all, and orphaned startup-approved entries have no check name.

This file maps group and filter numbers to stable names through two constexpr tables, kCheckNames and kCategoryNames. CheckName and CategoryName look numbers up in them and fall back to "group-N" or "filter-N". The lookup only runs from number to name. A command-line option that takes category names needs the reverse, so I am adding CategoryOfName. It walks kCategoryNames and compares with _wcsicmp, which is why <cwchar> is included. It returns an empty optional for an unknown name, so the parser can reject that name and print the known ones. I search the same table instead of building a second map so the two directions cannot drift apart. Any filter missing from the table cannot be chosen by name. kFilter_Leftovers is missing today, so it gets "leftovers", and the array size goes from 12 to 13.

The leftovers category also gains a startup-approved orphan check, registered with the group number kGroup_StartupApprovedOrphan. I give it the check name "startup-state-orphaned" so the JSON shows a real name instead of "group-N". The size of kCheckNames stays at 36, so the new row has to fit inside that declared size. I still need to verify that the row count and the declared size agree, because a short initializer fills the rest with zeros instead of failing to compile. A test should check that "Leftovers" and "FILE-TYPES" resolve to their filters, that an unknown or empty name returns nothing, and that CategoryOfName(CategoryName(f)) returns f for every filter in the table.